Tests that need a log file on disk build it by hand. Each one opens a std::ofstream on a temporary path in binary mode, streams the log text into it, and then passes that same path on separately. This is repeated across test files, adds a stray <fstream> include, and splits one idea (a log file with this content at this path) over several lines. Tests should be able to create a fixture file with given contents and get its path back in one expression, so they read more clearly and stay uniform.

Today the fixture in this country-alert test, and the WaeEntityIsNoNewCountry test, each write a temporary log file themselves. They open a std::ofstream on dir.file("log.log") with std::ios::binary, stream in CRLF-terminated log lines, and then set context.logPath to dir.file("log.log") a second time. The shell-level VexaLog test does the same thing, and there it even needs a SetUp override just to write the file. The file name appears twice, the write is kept apart from where the path is used, and every file pulls in <fstream>.

I'll give TempDir a write(name, contents) helper that creates the file and returns its path. Then context.logPath is assigned straight from dir.write("log.log", ...). The VexaLog member can also be set from it, because TempDir dir is declared first and so is built first, which lets SetUp go away entirely. I prefer this to a free helper function in each test file because TempDir already owns where files live, so it should also create them. The helper has to keep binary mode. The logs rely on the exact "\r\n\r\n" separators, and text mode could change line endings on some platforms. It also has to flush and close the file before returning, so the scan reads the full contents. After this, <fstream> is no longer used here and comes out of this file.

The existing checks stay as they are. ScanLogFile's qsoTotal of 1 for the WAE case, and the fixture's worked-call and country expectations, should pass unchanged, and that shows the helper writes byte-for-byte what the streams wrote before. Other tests that still write files by hand probably deserve the same cleanup, which needs a look.